The host-to-keyboard MIDI thru path has several problems. It copies every host event on the audio thread, so a long system-exclusive message from the host causes an allocation there. A stray F0 or a cut-off system-exclusive message is forwarded to the keyboard unchanged, and once there it swallows the messages that follow it. Stamps are taken from a whole-millisecond counter, while the send schedule runs on a high-resolution clock. Tests also cannot supply their own device layer and send clock. Finally, host events that never reach the plugin are not counted anywhere.

Today `handleHostMidi` calls `metadata.getMessage()` for each event in the host buffer. That builds a `juce::MidiMessage`, and for a long system-exclusive event the copy allocates on the audio thread. The copy feeds three things: the `MidiBytes::isWellFormed` check, `passesHostThruFilter`, and `translateHostMidi`. Only the sending call already uses `metadata.data` and `metadata.numBytes` directly. The fix is to read the bytes in place for the check and the filter. I still want the `MidiMessage`-based filter, so I keep that overload and have it forward to a byte-based version. The byte version treats anything shorter than two bytes, or anything whose status nibble is not 0xB0, as passing. For controllers it keeps the same rule as before: only 0, 1 and 32 pass.

The thru send has a correctness problem too. Whatever survives the filter goes out at `metadata.numBytes`. A lone F0, or a system-exclusive message the host cut short, therefore reaches the keyboard as an open system-exclusive, and the keyboard drops what comes after it. Wellformedness, as checked now, evidently does not catch this. I'll send only when `MidiBytes::wholeMessageLength` reports a positive length, and I'll send exactly that length, so trailing junk is cut off instead of forwarded. Rejecting such events at the filter is an alternative, but the filter is about which controllers pass. Completeness belongs to the message framing, so I keep it there.

`translateHostMidi` only acts on channel messages. So I build the `MidiMessage` only when `MidiBytes::channelDataBytes (data[0])` is positive, and I give it `1 + dataBytes` bytes. That is at most three bytes, which should not allocate. Reading `data[0]` relies on `isWellFormed` having rejected empty events first, which I should confirm.

The timestamp is `ports.millisecondCounter()`, an unsigned whole-millisecond reading, while the ports' queue now schedules on `millisecondCounterHiRes`. Mixing the two shifts host events by up to a millisecond against everything else. `sendBytesDelayed` now takes a double. I'll take one `sendClockNow()` reading per block and pass it through, and use 0.0 when thru is off. That clock has to be the same one the ports were given. So I add a constructor taking a `MidiDeviceLayer&` and a `MillisecondClock&`, pass both to the controller, and have the existing `DataFolder` constructor delegate to it with `PluginMidiDevices::get()` and `MillisecondClock::system()`. The header needs the new declaration.

For the dropped-event count, I'll answer `handleVstManufacturerSpecific` when the index equals `HostEventFilter::droppedEventsTag`, and return 0 for any other index. A positive value is added to an atomic `droppedHostEvents` and the new total is returned. Otherwise the current total is returned. The comment says this runs on the thread that hands over the host's events, so it does only atomic work. The member and the VST2 extension hookup in the header still need checking, as does whatever sends the tag.

Tests should use a fake device layer and a fake clock. They should check four things. First, a block containing a bare F0 or a truncated system-exclusive message sends nothing, while a complete one goes out at its own length. Second, controllers other than 0, 1 and 32 are held back, while short and non-controller events pass the filter. Third, stamps equal the fake clock's reading plus the delay and sample offset, with sub-millisecond precision kept. Fourth, repeated dropped-count calls accumulate, and a zero value just reads the current total.